The fuzz harness's context setup no longer fits the program's context. Message boxes and ending the program have moved out of the core callbacks: messages go through the UI hooks with a request object and typed answer, and ending goes through a program role. The harness must be brought into line so it builds again. It must still answer every message with "Ok", and it must still treat any attempt to end the program as a finding that aborts loudly.

Right now PrepareContext sets the app path to the fuzz temp folder, and it fills two lambdas on ctx.core. The Message lambda takes two strings and two ints and returns int(MsgAnswerOk). The EndProgram lambda prints "the program was ended" to stderr and calls std::abort. Those core members are going away. Messages now go through ctx.ui.hooks.Message, which takes a MessageRequest and returns a MsgAnswer. Ending the program is now a virtual EndProgram on a ProgramRole, which ctx.views.program points to.

I'll write a small final struct that derives from ProgramRole and keeps the same print-and-abort body. It stays the same because ending the program from fuzzed input must still count as a crash. The object has to outlive the context, so the simplest choice is a function-local static inside PrepareContext. Setting it again on each call is harmless, since it is stateless. The message hook becomes a lambda that always returns MsgAnswer::Ok. A quick check that a fuzz run still aborts on EndProgram would pin the behaviour down.